In the request list, the number column is painted red and the task-book star blue on every row, whether or not the row is selected. When a user highlights a row, both sit on the dark selection colour and can hardly be read. A selected row's number and star should stay legible against the selection background, while unselected rows keep their plain red and blue. The list test should prove this by selecting a row and checking that its painted text colours stand clearly apart in brightness from the selection colour.

The window's cvDBGrid1CustomDrawCell handler sets the canvas font to clRed for column 0 and clBlue for column 1 without regard to the row's state. The grid passes a selected flag to the handler, but the handler ignores that parameter. So on a highlighted row the red number and blue star are drawn on clHighlight, which is dark, and they nearly vanish. The fix in the handler is small. I will name the selected parameter and, when it is true, use lighter kin of the same hues: a light red and a light blue. Keeping the hue tells the user it is the same marker. I prefer this to switching to clHighlightText, because that would lose the red/blue meaning.

The test helper PaintedCells already records each cell's text and font colour as the handler leaves them. I will extend TPaintedCell with a Selected field taken from the handler's ASelected argument. That lets the existing check assert that row 1 is not selected before it expects plain red and blue. Without that guard the old assertions could pass or fail for the wrong reason.

For the new case, I move to the first record, focus the grid, and Ctrl+Space it through the shared UI test support's Type helper. That needs its header, plus cstdlib for std::abs. Then I repaint and inspect row 0, columns 0 and 1. "Readable" has to be a number, so I use perceived brightness: the usual weighting of 299, 587 and 114 per thousand, computed after ColorToRGB, because clHighlight is a system colour and not a literal RGB. The test requires a difference of at least 125 against clHighlight's brightness. I assert that the cell is really selected before comparing, so a failed selection does not read as a colour bug.

One edge case: clHighlight depends on the platform palette. If it were light, the lighter kin might fail the threshold, and that is probably worth a look. The handler's early return for an inactive or empty query stays as it is.